The functions that parse color field text, `colorFieldValue` and `isWholeNumber`, each carry their own identical copy of the loops that skip blanks at both ends of the input. This is a small cleanup. Both should share one way of ignoring surrounding whitespace, so the rule stays the same in both places and is easy to change later. Parsing results must not change.

Right now `colorFieldValue` and `isWholeNumber` both start by walking `begin` forward past `isBlank` characters and `end` backward past them. They then work on the range from `begin` to `end` in the original view. The two loops are character-for-character the same. A fix to what counts as a blank, or to how trimming works, would have to be made twice and could drift apart. I want one helper in the anonymous namespace next to `isBlank`. It will take a `string_view` and return it with blanks stripped from the front and back, using `remove_prefix` and `remove_suffix`.

Each caller will then reassign `text` to the trimmed view. `begin` starts at 0 and `end` is the new size, so `end` can become const. The later sign handling and digit scanning index `text` the same way as before, because the offsets are now relative to the trimmed view. Edge cases to keep: empty input, input made only of blanks (it should trim to empty and give the same not-a-number or false result), and a sign next to blanks. Tests should check that padded and unpadded inputs parse the same in both functions, and that an all-blank input is still rejected.